The persistence tests and the record-operation tests check the same things twice. A failed safety snapshot stopping the "clear completed" removal is tested in the persistence group, while the record-operation test for that command covers only the success path. The persistence launch test has also grown to cover a damaged backup on top of links, leftovers and folder permissions. I want each behaviour pinned down once, in the group where a reader would look for it, so each test stays focused and a failure points at the right place. Nothing the store does should change.

The persistence test AFailedSafetySnapshotStopsTheBulkRemoval adds a task and completes it. It then puts a folder where the snapshot file should go and calls clearCompletedTasks. It expects the task to remain and saveError to contain "Nothing was removed". Separately, ClearCompletedKeepsASafetyCopyFirstAndOnlyWhenSomethingGoes in the record-operation tests seeds an earlier snapshot file and calls clearCompletedTasks with nothing completed. It checks that the file is untouched, then that a real removal writes a snapshot equal to the prior container. The two tests are two halves of one rule: the safety copy comes first, only when something goes, and nothing goes without it. So they belong in one test.

I'll rebuild the record-operation test around the blocked snapshot path. With the folder in place and nothing completed, clearCompletedTasks must leave saveError empty. That shows no snapshot write was even tried, which is stronger than checking that an old file's bytes stayed the same. After completing one task, the same call must keep both tasks and report "Nothing was removed". Then I remove the folder and call again. Only the open task should remain, the snapshot should equal the container from just before, and expectSaved should hold. The third task isn't needed any more, so two tasks are enough. A short comment above the test will state the rule.

The persistence test AFolderRemovedWhileRunningIsMadeAgain and the damaged-backup tail of LaunchMendsTheFolderAndNeverWritesThroughALink are also going. Before I drop them, I need to check whether other tests already cover recreating a deleted folder and setting aside an unreadable backup. The OneUnreadableRecordIsKeptAsideAndTheRestLoads test is probably the closest place. The comments in the launch test have to lose the mention of a damaged backup so they still describe what it checks. The link step then becomes only "a dangling link in place of the database".

In the same pass I'm cutting overlap in WaitingItemsEventsAndFocusSessionsChangeAndAreSaved. It deletes a waiting item, an event and a focus session and expects an empty container. I'll keep only the focus-session deletion and check that focusSessions is empty. A comment will point to the sample-data tests, which probably exercise deleting each kind already; I should confirm that before relying on it.